Clearing the transposition tables is about to zero only the memory lines that were written since the last clear, not whole tables. Nothing in the tests checks that a clear still leaves every table truly empty. That includes entries at the ends of a table, both tables of a slot, and the null-move tables. We want a test that pins this down, so a missed line cannot leak stale entries into the next game.

The tables are store, collstore, nullstore and nullcoll, and they start zero at load. The existing comment says a start or a game that never searches never touches their memory, because of the tablesWritten flag. Each table is gaining a written-line map, marked through markEntryWritten before an entry is written. With that, clearHashTables can zero only the marked lines. Slot selection is also moving from a modulo to masking the low bits, which relies on power-of-two sizes. Both are easy places for an off-by-one: a line at the very end of a table, or an entry in the collision table that never gets marked, would survive a clear. A clear that quietly leaves entries behind would not show up in the probe tests we have.

So I'll write entries under keys that land at slot 0, at slot STORE_SIZE - 1, and in between. I'll also include a pair of keys STORE_SIZE apart, so the same slot is written twice and one of them likely spills into collstore. I'll write each with both recordHashAB and recordHashQS, first with SF_NULL_SEARCH off and then on, so the null pair is covered too. After clearHashTables, every field of every entry in all four tables must be zero. I check the fields one by one rather than with a memcmp, so padding doesn't matter. Last, the test records and probes once more, to show the tables accept entries again after the clear.